The indexed-lookup benchmark should measure lookups the way a run makes them, with what one lookup learns carried over to the next. Right now each numbered lookup starts afresh, so the benchmark reports a cost that real converter runs would not pay.

Today BM_IndexedLookups builds a SourceIndex from the prepared source on each iteration. It then calls LookupValue(index, section, group, key, index) for every prepared lookup. LookupValue is gaining an overload that takes a LookupCache. Numbered lookups go through the cache, which holds the group chain and a record window. Per the header, the overload without a cache starts each call afresh. RunContext will own a cache and clear it in SetSource. If the benchmark keeps calling the old overload, it times a path the run no longer uses.

I'll construct a fresh LookupCache next to the index in every iteration. Reusing one across iterations would let later iterations skip the work the run pays once per source. It would also leave the cache tied to a SourceIndex that has since been destroyed. The lookups inside one iteration share the cache, as they would within a run. The items-processed count stays as it is. The fuzzer and the records test switch to the cache overload in the same way, and they are what pin down that cached answers match the literal scan.